When a sheet save is refused because a rule fails, the focus always lands on the TAJ field, whatever the fault is. It should land on the field the first refusal is about, for example the blank field or the closing date, so the user can fix it at once.

Today a refused save in sheets::saveSheet sends the user back to m_taj no matter which rule failed. In the test where m_gyak is blanked, the error message and the untouched tables are right, but result.focus.control is "m_taj". That is probably because the sheet check only reports pass or fail through dialogs, so the save has nothing to aim the focus at and falls back to the patient's key field. Once the check returns its findings, each carrying the control it concerns, the save can point the focus at the first refusal rather than at a fixed field.

I keep the save's other behaviour as it is: the error text, no Question dialog, no table change. The test should pin the focus to "m_gyak" for the blank field. The GUI case for a visit after the closing date likewise expects focus on m_lezdat, with the page holding it brought forward.